A rise, culmination and set table does not say which rise/set convention produced its times. The almanac convention and the program's own conventions (geometric horizon, sea horizon with dip, critical apparent altitude) give different minutes, and today the status line only says "Refraction". Readers cannot tell which rule, elevation or weather was used. The status line should name the convention, and a full plain-language description should be available for titles and report headers. Separately, a calculated table with no rows should say why it is empty: no event in the range, no eclipse matching the filter, or none visible from the place.

Right now `StatusPanels` sets panel 8 to "Refraction" whenever `s.Refraction` is on and the type is one of ttSE, ttLE, ttTT, ttRCS or ttTwilight. For ttRCS that is not enough, because `s.RCSMode` decides what "rise" means. Under amAlmanac the upper limb sits 34' below the horizon. Under the program modes it is the geometric horizon with refraction, the sea horizon with dip, or a critical apparent altitude. The status line never reflects any of this. So for ttRCS I give panel 8 its own branch: "almanac convention" or "program convention", with "Refraction, " in front when refraction is on. I then drop ttRCS from the generic list so the later assignment cannot overwrite it. The other four types keep plain "Refraction".

The short panel text is too terse for a title or a report header. I add a function that describes the convention in words, using the observer's elevation, temperature and pressure from `s.Location`. Almanac mode names only the 34' rule and the dip, since its refraction is folded into the 34'. Sea horizon names the dip and the refraction weather. Critical altitude names only the body's altitude from `s.RCSCA[s.Body]`. I guard that index against the vector size and fall back to 0.0. amHorizon breaks out of the switch into the geometric-horizon text, which also covers any value the switch does not list. For types other than ttRCS the function returns an empty string. The degree sign is written as UTF-8 bytes, as elsewhere in this file. The table title and the report info lines then append this text; that work happens in the other modules, and the title test expectation changes with it.

For empty tables I build one sentence from `TimeRangeText`. An eclipse type with an active filter text reports the filter first. ttSE and ttLE with a known place say the eclipse cannot be seen from that place. Everything else falls back to "No event in RANGE." An empty place name must not produce "seen from ."

The tests should pin panel 8 for ttRCS with refraction on and off in both conventions. They should also check that ttLE still shows "" or "Refraction", and cover the exact convention sentences for each mode, including the elevation, temperature and pressure figures and the empty result for ttLE.